The constructor initializer lists of the web slider, toggle button and combo box parameter attachment classes do not match the layout the project's formatter produces. This makes formatting checks fail, or makes unrelated edits pick up stray reformatting noise. Bring these three constructors into line with the formatter's output so the file is clean under the format check. Behaviour must not change.

Each of the three attachment constructors (WebSliderParameterAttachment, WebToggleButtonParameterAttachment, WebComboBoxParameterAttachment) initializes relay, parameter and the inner attachment on one line. The inner attachment gets the parameter, a lambda forwarding the float value to setValue, and the undo manager. The formatter probably wants a different layout, because a lambda sits inside a member-initializer call. Its output breaks right after the attachment's opening parenthesis and indents the arguments on a continuation line. So the file fails a format check, and anyone who runs the formatter gets these hunks mixed into their real change.

The fix is whitespace only. I match exactly what the formatter emits rather than picking a layout I like better, such as one initializer per line. A hand-picked layout would just be rewritten on the next format run. The argument order, the [this] capture, the setValue forwarding and undoManager stay the same, and so do the sendInitialUpdate and addListener calls in each body. The three constructors share one shape, so all three get the same treatment. Other files may need the same pass, and I still need to look at them. No new behavioural test applies. What should hold is that the build is unchanged and that running the formatter over the file afterwards gives no further changes.